When a GR file is not in the proper format, the error box shows the path as passed in. Other messages, such as "can't open file" and "file import fails", do the same. The wording is also copied across the vehicle, component, biomech and SWG readers. All of these messages should present the path the same way, so users see consistent errors.

Today this file has its own anonymous-namespace ShowFormatError, which builds "path is not in proper <format> format." and shows it with MessageBoxA. The component and biomech readers each hold an identical copy. The SWG reader inlines the same text for GR5, and GrLayout's CheckLength builds it again. Any change to how the path is shown would have to be made in five places, and they would drift apart. Rather than editing each copy, I'll define one ShowGrFormatError next to CheckLength in GrLayout. It passes the path through PathForMessage, and CheckLength itself will call it.

Here the only caller is the GR5 curve check: a record number below 1 reports the error and stops the read. That caller just switches names. The local helper goes, and so does any include that only existed for MessageBoxA, though that needs a check per file. A test should pin down that a GR5 line with curve 0 or a blank curve number still fails with that exact wording, with the path formatted by PathForMessage.